Several test sources, including the phone-book tests, do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some brace initializers are laid out differently from what the formatter produces. Any formatting check fails on these files, and later edits pick up unrelated whitespace noise. I want these tests brought into line with the formatter so that running it again changes nothing. Test behaviour, expected strings and coverage must stay exactly as they are.

The phone-book test file works, but it is not laid out the way the formatter wants. The `writeBook` helper builds its records in a single-line `for` whose body runs well past the width of the rest of the file. The missing-or-empty-book test puts the `vel::writeFileAtomic` and `std::filesystem::remove` branches on the same lines as `if (empty)` and `else`. The template-record expectations wrap their arguments at points the formatter would not choose. The small `cases` struct in the clamping test is spread over three lines where a single line fits. The five-entry kind table and the damaged-book `writeFileAtomic` call are also off. Most likely these were written by hand and never run through the formatter.

The fix is to run the project's formatter over the file and accept what it produces. Another option would be to loosen the formatter configuration until these files pass, but the other test files are probably in the same state, so that would just hide the drift. Hand-editing each line is also possible, but it tends to miss cases that the formatter then flags next time. Formatting the sources to match the existing style is the smallest change that makes the check pass and keeps later edits free of whitespace noise.

The main risk is in the long string literals. The expected file contents for the template record and the damaged book's contents contain escaped quotes and `#FALSE#` markers, and the template record ends with a trailing `\r\n`. When a line is wrapped, the adjacent literals must still join into exactly the same bytes. The formatter only moves whole literal pieces, so the break between "phone " and "number" inside the template expectation has to stay where it is. I will read the wrapped expectations closely to confirm no character was lost and no new split landed inside an escape. The collapsed `cases` struct and the unrolled kind table keep the same members and values in the same order, so the loops over them do not change.

The other test files need the same pass. These include the frmEditPhone form tests (the `shown` helper, the button caption table and the `toLine` expectation) and the fake TTS `RegisterCallback` override in the speech output tests. They also include the Haptek face tests, where the constructor lambdas, the `LoadStandard` command pair, the `sapiinfo` product answer and the background hypertext expectations run too long. Doing them all together keeps the formatting state of the test tree consistent. Each still needs a look to make sure the only differences are whitespace and line breaks.

I also need to check that the formatter is idempotent on the result. Running it a second time should produce no further changes. Otherwise the check will keep failing, probably because of some construct the formatter treats unstably, such as a long initializer list that it repacks each time.

No new test is needed, because nothing about behaviour changes. The existing suites are the test. Every phone-book case should pass as before: template creation for a missing or empty file, index clamping, kind mapping, boxes cleaned on focus loss, and a damaged book throwing while keeping the "unterminated" record. The form, speech and face tests should pass unchanged too. A clean formatter check over the touched files shows the goal is met.